On a small or low-resolution screen the main window opens larger than the screen. It sizes itself to the form's designed size, or to the size the user last left it at, and never goes below that. On a laptop panel or with a high scaling factor, its bottom or right edge ends up off-screen, and the window manager cannot place it whole. The window should open within the room its screen has. Where even the designed size does not fit, the whole form, including its text and controls, should be drawn smaller in proportion, down to some reasonable floor.

Right now the MainWindow constructor resizes to minimumSizeHint(), then to the saved Setting::windowSize() expanded to that hint. Nothing bounds either size by the screen. Form1 fixes its minimum size at the designed twips, so the window's minimum size hint is probably at least that size plus the menu bar. That floor alone can exceed a small screen. Clamping the resize would not help, because the minimum would still win. The form itself has to shrink, so I give Form1 a designedSize() and a setScale() that scales fonts, icon sizes, the minimum size and the placed controls together.

In MainWindow I add a fitToScreen(). It asks ScreenRoom for the usable room on screen(). It computes a scale as the lesser of the width ratio and the height ratio, after subtracting the menu bar's height, and clamps it between kLeastScale (0.5) and 1.0. It applies that scale to the form. It then resizes to the saved size, or to the minimum hint, bounded to the room and expanded back to the minimum hint. That way a saved size from a bigger monitor is also pulled in, while a window that is small but still valid is kept. Below half scale the form would be unreadable, so at that point I accept overflow rather than shrinking further.

Edge case: in the constructor the native window may not exist yet, so the frame margins, which ScreenRoom presumably takes into account, and the screen itself may not be final. I therefore override setVisible. On the first show I call create() and run fitToScreen() again, guarded by m_fitted so that later hide/show cycles do not reset the user's size. A null screen just returns. The class comment in the header needs updating too. The book details dialog gets the same bounding. Tests should check three things: on a small virtual screen the window fits and the scale drops below 1; on a large screen the scale stays at 1 and the saved size is honoured; and the scale never falls below 0.5.